The play-through tests reach the city map by daylight only. Nothing drives the game until the night falls on the map, so the night rendering of the city map is never captured or checked. I want a scripted run that uses the cheat configuration to open every building, lets Ann walk about the map until the day is spent, and takes a picture partway into the night. That way the night look has a reference in the same way the day map does.

Today CityMapScript builds one script. It waits for the game to switch state, goes through the tutorial's first hint, optionally saves map_day.png, and then clicks the first house at kHouseX/kHouseY. It cancels out of the house, leaves through BMenu and BExit, and closes with BYes. The opening part, from the start of the game to the map with the hint dismissed, is exactly what a night run also needs. So I want to split it out as a shared opening, CityMapOpening. CityMapScript then adds its house visit and exit on top, and its output stays the same as before. The alternative is to copy the opening into a second script. That would let the two drift apart.

For the night, time has to pass on the map. The simplest driver is walking. I add the centre of delfinari_T, the building farthest from the first house, as kDolphinariumX/Y. The script alternates clicks between that building and the house over nine walks. Each walk is separated by about 33 frames, so each click turns Ann around before she arrives, and she never enters a building. Between clicks the mouse is parked at 1 1, probably so hovering does not disturb anything. The walks depend on every building being open. The script therefore types "openall" into the keyword box, and that only works with the cheat configuration. The harness side gets a way to copy config.xml with CheatOn added, while still symlinking the rest of DataLoc.

The frame counts assume the fixed 0.05 s step, QEL_FIXED_DT. If that step changes, the picture would land at a different point of the night, so it is worth noting in the comment. The test should pin map_night.png taken at roughly half the night, and then check that the close and BYes confirmation still exit cleanly.